The deal step on the table reaches straight into the sounds, the music and the computer player. It fires the opening comment on every card dealt, starts the impatience sound, starts the music and has the player recompute its potential points and run its opening analysis. Every front end and the simulator therefore have to supply all of those seams, and no observer can simply learn that a card was dealt or that the deal ended. The table should only report what happened during the deal, let listeners react, and ask the player for its first move through one uniform path.

Today TimerDistribuisciCarte_Timer sets Sbirciata from the show-PC-cards option on each firing. It also calls suoni_->CommentoIniziale() on each firing. On the last firing it calls suoni_->AvviaImpazienza() when the human leads, then musica_->AvvioMusicaAllaDistribuzione() and pc_->CalcolaPuntiPotenziali(ctxPC_). When the computer leads it branches itself: with cards left in the stock it calls AnalizzaInizioPC, and otherwise it chains TerzultimaGiocataIniziaPC, AnalisiSecondoLivello and ctxPC_.ArmaMossa(). The table therefore knows the player's internal analysis phases and the concrete audio objects.

The rest of the table is moving the same way. The trick and draw timers publish InizioPresa, PresaEffettuata, CartaPescata and PescaFinita instead of calling sounds or the player's reset and point routines. The draw timers and DispatchDopoPresa ask for a choice through SceltaPC and then arm either ArmaValoreAggiuntivo or ArmaMossa. The deal should match. I publish CartaDistribuita with the slot and counter after each card is shown, and DistribuzioneFinita once the briscola marks are set. Listeners such as sounds, music and the player's point bookkeeping then hang off the event stream. The Sbirciata logic goes behind SegnaSbirciata, as GiocaCartaH already does. I keep the branch on NumeroCarteRimaste because it decides which arming path is used: with stock left the move goes through the additional-value step, and at the end it is armed directly.

Ordering matters. DistribuzioneFinita must be published before SceltaPC so the player has recomputed its potential points first, as the old call order guaranteed. The impatience start moves into the human-leads branch, after PuoiGiocare is set. The opening comment is no longer played per card by the table; a sound listener probably has to key it off CartaDistribuita and CommentoIniziale, and that still needs a check. The music start must likewise be wired to DistribuzioneFinita elsewhere.

A test with a recording listener should pin down several things. CartaDistribuita arrives once per dealt card with the right slot and counter, and DistribuzioneFinita arrives exactly once at the end. A computer lead arms the additional-value path while stock remains, and arms the move directly otherwise. A human lead starts impatience only after play is enabled.